When the settings file is held open by another program or cannot be read, a save can overwrite it in place or treat it as empty, losing every other section. Saves should fail and leave the old file whole instead. Temporary files left by an interrupted save should also be cleaned up at start.

Today `Replace` retries the move ten times with 50 ms sleeps. If the file is still held, it falls back to `CopyFileA` over the live file. That rewrite is not one step, so a crash mid-copy leaves a torn file. Separately, `PortableIni` reads through its own `fopen` helper, and a read failure leaves the sections empty, so the next change writes out just one section. I want `Replace` to wait a bounded time, `kReplaceWaitMs`, on the "held" errors and then fail, never touching the live file. Reading moves into `FileOps` as `ReadWhole`, which reports Missing, Read or Failed, so `Change` can refuse on Failed and tests can inject the fault.

I also add `ReplaceNothing`, a move that refuses to overwrite. It is probably for creating the file without clobbering one another copy made meanwhile. I add `RemoveLeftTemporaryFiles`, meant only for a start with no other copy running. The POSIX ops and the test fakes need the same overrides. A test should check that an unreadable file keeps its bytes and no stray temp file remains.